When the capture format changes (frame size, pitch or layout), burned-in text and images in channel 0's DMA buffer go wrong. A smaller frame cuts an image to what still fits, but its pixels were laid out for the old geometry, so it shows garbled. A new DMA buffer silently drops burned text, so the caption disappears until someone sets it again. The wanted behaviour: burned text survives a geometry or buffer change and looks exactly as if it had been set for the new frame. A decoded image that cannot be rebuilt is dropped rather than shown corrupted.

Right now osdSetFormat walks the slots and runs osd_clip_dma_slot on every type-3 slot, so a smaller frame keeps a clipped rectangle. But the bytes in that rectangle are laid out for the old pitch and layout, so what it shows is garbage. osdSetDMA goes the other way and empties every DMA slot whenever the buffer pointer or size changes. burn_text formats the string and draws it, then installs the slot with a null payload. Nothing about the text survives, so there is nothing to draw again later.

My plan is to have a burned text slot keep its source as a payload: position, font, style and the text as formatted when it was set. burn_text then draws from that and keeps a reference to it. Both setters can then call one routine when something really moved. That routine draws each DMA slot again from its source, and empties the slot when there is no source, when the channel is not channel 0, or when the burn fails. Clipping images instead is wrong because the pixel layout itself is stale. For osdSetFormat I will only count a change in pitch, lines or byte layout, and treat layout 9 as NV12 because its bytes sit in the same place. Otherwise setting the same format again would draw everything twice. burn_text has to return whether it installed anything, so a failed burn leaves nothing stale behind.

The tests should check that a different height drops a decoded image instead of cutting it to 4 lines. They should also cover text set at 64×36 NV12 followed by a switch to 160×72 in both UYVY and NV12: the slot stays type 3 at the same x and y, the image slot empties, and the composite matches what setting the text fresh at the new size produces.